The module's load sequence still leaves a gap where the six ZR IO96 registrars belong. The only registrar it enrols is the logical IO one, so ZR IO96 modules cannot be created for base family 29 devices. The registrars should be constructed at load, in their proper place among the steps, and torn down again at unload, so that IO96 work is possible.

Today the k_initialisers table runs the SE translator, the memory initialiser, the logical IO registrar, the properties symbols, several settings reads and symbol groups 1 to 5, then creates tbx_ioss_utils_mutex and reads the IO96B settings. Comments mark where the ZR IO96 registrars and the IO96B registrar belong. Each entry pairs a name with a construct function and an optional destroy function. I will fill the ZR slot with one entry, "ZR IO96 registrars", backed by construct and destroy functions from the ZR IO96 translator module header. It goes right after symbol group 5 and before the mutex. One entry that builds all six keeps the table short, and I expect the table's reverse-order teardown to destroy them before the memory initialiser and after the mutex. The comment listing the remaining gaps drops the six registrars but keeps the bank-to-tile-id maps, the delay chain texts and IO96B.

Other tests change with this. The load order test gains the new step name. The enrolment test now expects seven live registrars: the logical IO one, then FS, FSLT, ESRAM, ZRCIOPIO_TOP, PLSLT and ZR5FSRT. The loading death tests expect six more constructor and destructor log entries, and seven enrolments that are all reset after unload. The logical IO test moves to family 40 so that no ZR registrar claims its device. The REGISTER namespace count should probably be loosened, since port maps built by other tests may intern more names.